Output written in the shared layout cannot be read back correctly. That layout keeps every frame's lines, polygons and texts together in one set of classes under one dataset. The reader still assumes one dataset and one set of classes per frame. As a result, it lists the wrong frames, and it returns every frame's features whenever one frame is asked for. The reader should list each frame of a shared output with its own reference scale and extent. It should hand back only that frame's features, and it should do so quickly even in a large class with no index, such as one left by a killed run. Older per-frame outputs must keep reading as they do now.

Today the OutputReader constructor walks the catalog rows and groups them by dataset. The first row of a dataset creates a FrameInfo holding the frame name, dataset and spatial reference with its domain. Later rows fill in the line, polygon and annotation class names, plus the reference scale, units and classes for annotations. Then lines, polygons and texts each call ForEach, which reads the whole layer from start to end. That is correct when every frame has its own dataset and classes. The catalog now also describes the shared layout, though. Its dataset and classes are recorded once with a non-empty frameField, and each frame gets its own row of kind "frame" carrying its reference scale, extent and first/last OBJECTIDs per class. Grouped by dataset, all those rows collapse into one entry, and a full-layer read returns every frame's features.

In the constructor I split the rows on frameField. A first pass over the shared rows builds one FrameInfo template per dataset. It takes the dataset, the spatial reference and the class names exactly as the per-frame path does, plus the frame field. I pull the existing per-row filling into a small helper in an anonymous namespace, AddRow, so both paths share it instead of duplicating the SRS and domain logic. A second pass keeps the old grouping for rows without a frame field. For each "frame" row it copies the template and sets the frame name, that frame's reference scale and, when hasExtent is true, its extent. It also fills lineIds, polygonIds and textIds from idFirst and idLast. Shared rows that are not "frame" rows are skipped in the second pass, because the first pass already used them. Frames come out in catalog order, and the class rows are written before the frame rows. I still build the templates in a separate pass so the result does not depend on that order.

Reading is the harder part. A plain attribute filter on the frame field works, but a run that was killed may leave no index on that field, and then every frame request scans the whole class. The OBJECTID range recorded for the frame narrows the search straight away. For a GeoPackage I put the FID column, falling back to "fid", in the filter as BETWEEN first AND last, joined to the frame-field equality. For a File GDB I fetch each FID in the range with GetFeature under gdal::Quietly, because ids in the range can be missing. When the range is absent, or first is not positive, or last is below first, I fall back to filtering on the frame field alone. The frame name goes into the filter as a quoted string with single quotes doubled.

Ranges from different frames may overlap, and an attribute filter may be applied loosely. So every candidate feature is also checked by comparing the frame field against the frame name in code before it is passed on. If the layer lacks the frame field, I return nothing rather than every feature. If SetAttributeFilter fails, I return nothing too. After a filtered read I clear the filter, so the layer object that impl_ hands back is left without one for the next caller. Per-frame outputs have an empty frameField and keep the old full read.

Catalog reading and writing already carry the new columns, and older catalogs simply lack them and read as empty. FrameInfo has to gain frameField, extent and the three IdRange members, which I should confirm in the header.

Tests should write a shared output with several frames and check that frames() lists each one with its own scale and extent. They should check that lines, polygons and texts return only that frame's features, both in a GeoPackage and in a File GDB. One case should have interleaved OBJECTID ranges, one should have a frame with no texts, and one should have a quote in a frame name. A per-frame output from before must still read as it does now.